The source tree's formatting is inconsistent. Some files put short function bodies on one line, some put case labels and their returns on one line, indentation of access specifiers varies, and many lines run well past a reasonable width. The whole codebase, this allocation-counting benchmark included, should follow one uniform formatting style so that diffs stay readable and reviews don't get bogged down in whitespace.

In this benchmark file the replacement operator delete overloads, both the plain one and the sized one, are written as one-line bodies that call std::free. The report function builds the "allocs/error" counter in a statement that runs past the column limit the rest of the tree is moving to, probably 100. Nothing here is broken in behaviour. The problem is only style drift, and it shows up across the project: access specifiers are unindented, short functions and case labels sit on one line, and long calls are wrapped inconsistently.

I want one style applied mechanically across every file rather than fixing this file by hand, and that probably means a single formatter pass. For this file that means expanding the delete bodies onto their own lines and wrapping the Counter expression after the division operator. The operator new definition stays as it is. No semantics may change: the allocation counting, the division by state.iterations(), and the counter name all stay the same. The existing build and benchmark run should pass unchanged, and a formatter check could pin the style down.